The online table header still pulls its wire framing from a local frames header, and the LAN game step enum and chip type come from the old LAN wire code. Server, LAN client and online table should share one protocol definition of frames, game steps and chips, so the client and server cannot drift apart in how they read the wire.

Today the online table includes "online_frames.h", handles a Frame1, and keeps a default-constructed FrameReader. GameStep comes from the LAN wire namespace. The server and LAN files are moving to a shared protocol layer: protocol::table for table frames and protocol::lan for LAN messages and GameStep. The online table has to follow, or it would keep a second copy of the same framing. I switch the include to "protocol/table_frames.h" and make Handle take protocol::table::Frame. The reader becomes protocol::table::FrameReader built with FrameSource::kServer. The shared reader probably has to know which side wrote the bytes, since the server reads client frames with the same code.

I bring GameStep in with a using of protocol::lan::GameStep, and name a Chips4 alias for protocol::table::Chips (chips of online seats 1..4). That way ApplyStep and the other declarations keep their short names and need no rewrite. The .cpp still needs a look for leftover Frame1 fields or old helper names. A test should feed server-sourced bytes through the reader and check that frames decode the same as before.